A box name such as "CON", "nul" or "com1" currently passes validation, because it consists of allowed letters and is not all digits. Windows treats these names as devices, so a box named that way cannot safely become a folder or file. Box-name validation should refuse such names, the same way archive entry names are already refused.

Today IsValidBoxName accepts any name of 1 to 10 UTF-16 units that passes IsNameCharacter and is not made up only of digits. Device names like "con", "aux" or "prn" meet those rules, so they slip through. The zip entry-name checker already has a device-name test inside a template in an anonymous namespace, which handles case and takes only the part before the first dot. I would rather expose a wide-string IsDeviceName from that module and call it here than copy the list into BoxName. One list then covers both places. To keep the exported name free, the internal template becomes IsDevice.

The box pattern does not allow dots, '$' or spaces, so only the plain fixed names and the numbered ones can occur here. The dot and trailing-space trimming in that shared helper never come into play for box names. Tests should check that "CON", "nul" and "Com1" are refused, and that names like "console" are still accepted.